When the race names file can't be read while the settings are saved, CONFIG.TXT is still written, but every race line has a blank name and nobody is told why. The operator finds out only by reading the report later, if at all. The save should still go through, with KELVARD.HST and CONFIG.TXT both written, but the reason the names are missing should be reported once the program ends. The report file should also be written under the same directory locking as the other game files, so a concurrent writer can't interleave with it.

Today `race_line` builds each race line of the report from `race_name_or_blank`, which turns any failure to read a race name into an empty string. `settings_report` hands back a plain vector of `ReportLine`. `write_settings_report` turns that into bytes and calls `replace_file` on the located CONFIG.TXT with no lock. `save_settings` writes the host config and then the report. So an unreadable RACE.NM costs the operator the names silently, and nothing above the report knows it happened.

I don't want the name read to throw out of the save. By the time the report is built, `save_host_config` has already replaced KELVARD.HST. Aborting would leave the two files out of step and end the program with a failure for something the operator can't fix in the editor. Blanking the name is still the right outcome for the file itself. What's missing is carrying the reason out. I'll wrap the lookup in a local `report_name` that calls `race_names::read_race_name` directly, catches `base::Failure`, returns an empty string, and keeps only the first failure in an optional. The same file failing for every race of every block would otherwise produce a long run of identical complaints. `race_line` then takes the name as a string view and no longer needs the directory.

That optional has to travel with the lines, so `settings_report` will return a small `SettingsReport` holding `lines` and `names_unread`. `write_settings_report` will return the optional failure instead of void. The caller decides what to do with it. The editor's save path can hand it to the console's `warn_after_end`, so it is printed on standard error after the terminal is restored, and the "Data saved" messages still appear. `save_settings` goes away here. The editor will call a `save_configuration` that does both writes and passes the warning up, and I need to check that it exists and keeps the host-config-then-report order. `report_file_name` also leaves this file's anonymous namespace. It still has to be declared where this code and others can see it, probably in the header next to `SettingsReport`.

For the write itself, I'll take a directory lock on `files::folder_of(path)` around `replace_file`, held only for that call. I should look at whether the host config save already locks the same way. If it does, the two files are treated alike.

Every other user of `settings_report` only wants the lines: the explain view in the editor, the fuzz helper that rebuilds the report of a saved record, and the report test. Each takes `.lines`. The startup check that tries RACE.NM once before any edit makes this failure rare. It now mostly covers the file becoming unreadable between start and save, but the path still needs to be right.

Tests should pin down three things. With a readable RACE.NM, `write_settings_report` returns no failure; the fuzz target can assert that directly. With an unreadable one, the report is still written with 167 lines, the race lines carry blank names padded to the same 60-column layout, and the returned failure is the first one raised. The existing count of one report line per setting should hold unchanged through `.lines`.